The pages test binary still uses whatever runtime directory the developer's or CI machine provides, or none at all, so Qt may complain or write outside the sandbox. Tests should get a private runtime directory of their own, like their home, for quiet, repeatable runs.

Today the test main starts Google Mock, makes a `TempDir` session and sandboxes `home` inside it. It sets `GSETTINGS_BACKEND` to memory and `QT_QPA_PLATFORM` to offscreen, and it unsets the reduce-motion variable. It leaves `XDG_RUNTIME_DIR` as inherited. On a headless CI box that variable is probably unset. Qt then likely warns and falls back to a directory of its own. On a desktop, the tests would touch the user's real runtime directory. Both break the isolation that the home sandbox is meant to give.

I will take a `runtime` folder from the same session and create it with `create_directories`. That call is harmless if `folder` already made it. I will restrict it to `owner_all`, because Qt probably rejects a runtime directory that is not owner-only 0700. Then I export it with `setenv`, overwriting any inherited value. This has to happen before the `QApplication` is built, next to the other environment setup. I am not checking whether `testkit::sandbox` should do this itself. Keeping it local avoids changing other test binaries. A test run should finish without runtime-directory warnings and leave nothing outside the session directory.